Presets and saved settings do not remember which hosted instrument plug-in was loaded. Recalling a preset keeps whatever plug-in happens to be hosted, and resetting to factory settings leaves it in place too. A preset should carry the hosted instrument choice and bring it back. A factory reset should clear it. Older preset files that lack it should leave the current choice untouched.

SettingsSnapshot currently holds the parameter values, the slot, the three view indices and the external MIDI port name. Nothing in it describes the hosted instrument, so the document writer and reader cannot carry one, and defaults() cannot express "no hosted instrument". The hosted instrument already serialises its choice as an XmlElement through saveChoice. The simplest move is to keep that element in the snapshot and write it as a child element. Readers that only look at attributes then skip it. I hold it as a shared_ptr to const so snapshots stay cheap to copy, and I give the tag a name in hostedInstrumentTag so the document code and ProcessorState agree on it.

Three states matter. A null pointer means "leave the instrument as it is", which covers older files and builds that cannot host anything. An element with no attributes means "host none". A full element names a plug-in. So defaults() has to produce an empty element tagged hostedInstrumentTag rather than null, or a factory reset would silently keep the plug-in. Alongside this, the reader resets the field and fills it only if the child exists, captureSettings fills it, and applySettings routes it through restoreHostedChoice. Tests should pin down three things: a round trip keeps the element, a file without the child yields null, and defaults() yields an empty tagged element.